The desktop demo programs take no command-line options today. They always open at a fixed 1024 × 768, and the window cannot be resized. Users want to choose the display size, or the desktop's own size when full screen, and to get a short help listing. They also want to resize the window and still see the show properly letterboxed. A bad option should give a clear error.

Today SDL_main ignores argc entirely. It opens the standard descriptors, sets the program voice, and calls Run_Demo with only the video flags, so every run uses the default size. I am reading the options in this file because it already tells the two builds apart. Besides the video flags, each build needs to know whether it is the full-screen program, so the option parser can accept and describe the right options. It also needs a program name for the hint in the error message. The windowed build gains SDL_RESIZABLE. Run_Demo then takes a Display_Request and passes it on to InitStuff.

A parse failure goes through Complain_Fatal with a hint that --help lists the options, and it returns kExitUsage, which is probably defined alongside the parser. With --help the program prints the help to stdout and exits 0 without starting SDL. Other callers of InitStuff, such as the renderer, need updating for the new parameter order. Resizing calls for a per-platform Resize_Drawable, so the GL context and textures survive. Tests should pin down several things: a bad option exits with the usage status, --help exits 0, a resized window keeps its title and shows the letterboxed picture, and a refused full-screen mode falls back to the screen's own size.